Every start of the program pays for the built-in unit catalogue even when few lookups happen. Today its prepared table holds views into text, and every pointer in it must be relocated at load, which writes and copies every page of the table. The catalogue should stay in read-only pages that are touched only where a lookup lands, with lookups behaving as before.

Today `UnitManager` holds the prepared catalogue as a sorted span of `UnitEntry`. `entry()` falls back to a binary search over that span, comparing `e.name` and returning a pointer straight into it. The strings in those entries are views, so the loader has to fix up each pointer at start. I want the prepared entries to carry offsets and sizes into one text instead. Then `find_prepared` can binary-search by comparing `text_at(name_at, name_size)` against the name.

`entry()` still has to return a stable `const UnitEntry*`, so a hit is unpacked once into `made_->entries` and remembered per index in `of_prepared`. The mutex is needed because `entry()` is const and may be called from several threads. Resizing `of_prepared` lazily covers a fresh prepared span. Clearing it in `use_prepared_entries` leaves old made entries in place, so pointers already handed out stay valid. `is_currency` is called often, so it reads `currency` straight from the prepared entry and does not unpack anything. Entries in the map must still take precedence.

A test should pin down several things. Looking up the same name twice should return the same pointer. A missing name should give null. An entry set later should override the prepared one, and `is_currency` should agree with `entry()`.